The preset browser's options menu is built from its own browser-local Menu_Section header rather than the Menu_Section class the editor already provides in the corvane namespace. That leaves two menu implementations with diverging member names, so fixes and behaviour changes to the editor's menu do not reach the browser. The browser should use the editor's menu directly. Opening, closing, Escape handling, close notification and one-time image buffering should keep working exactly as they do now.

Right now BrowserComponent includes the browser-local menu header and creates a plain Menu_Section with the processor. It drives the menu through openFlag, which it clears in the constructor and in keyPressed and flips in toggleOptionsMenu. It checks for a close with std::exchange on closedFlag in handleAsyncUpdate. On the first mouseEnter it calls bufferImages, guarded by menuImagesBuffered. The editor's class lives in corvane and names the same ideas open, closedNotice and enableImageBuffering. So moving over is mostly a rename at each call site, plus the type change in the header.

I could keep the old names through a thin wrapper, or alias corvane::Menu_Section under the bare name. I would rather not, because either one keeps a second vocabulary alive, and that duplication is the problem in the first place. I will switch the include to editor/Menu_Section.h, construct corvane::Menu_Section, and change the member type to std::unique_ptr<corvane::Menu_Section>. The header's forward declaration has to move inside namespace corvane. If it stays global, it declares an unrelated incomplete type and the unique_ptr deleter breaks. I still need to confirm that the corvane class takes the processor in its constructor and provides setAlwaysOnTop, stopTimer, animateShowState, layoutMenu and grabKeyboardFocus. I also need to check whether anything else includes the local header before deciding whether it can go.

The second file that defines toggleOptionsMenu needs the same include and open renames. For tests, I would pin down these behaviours. Toggling shows the menu and sets open, then clears it on the next toggle. Escape closes a visible menu and consumes the key. A close reported through closedNotice is reset by the exchange and still clears the file to delete and lowers the panel. Image buffering runs only once however many times the mouse enters.